Extensions hosted in the organizer reach the host through the client site's service provider. From there they get the site, the application, the main window and its status bar. No test pins down how these objects answer. They should answer only for the service they are registered under. They should report the right user and memo file, whether their view is active, and the command base. They should find menu items by slot and reject bad menus, commands and panes. A wrong answer here breaks extensions without anyone noticing, so the contract needs a test.

Today the organizer tests cover saving and the lifetime of host objects after the window closes. Nothing checks what an extension actually sees when it walks from its client site to the host objects. The path goes from the control's GetClientSite, then to IServiceProvider, then QueryService for the site. From the site it reaches the application, then GetMainWindow, then GetStatusBar. Each hop is a place where the host can answer for the wrong service or fill an out-parameter wrongly, and an extension would only find out at run time. I want one test that walks the whole chain in the order an extension would.

The first thing to pin is that the service provider answers by service id, not by interface id alone. Asking for IHostSite under IID_IDispatch as the service must give E_NOINTERFACE. Asking under the site service id must give S_OK. Without that check, a provider that ignores the service argument would pass every other assertion.

Next come the site's own answers. GetUserData should return the selected user, "Ann", and a path that compares equal to MemoFile("Ann"). I compare them as std::filesystem::path values and not as strings, so separators and normalisation don't matter. IsActiveView should report 1 while the control's view is shown. After ShowHome it should report 0, which checks that the value is live and not cached at creation. GetCommandBase should equal COrganizerWindow::kCommandBase.

The menu lookup is where edge cases matter most. I use a small table of cases. The view menu with command 0 gives position 2. The view menu with HOST_CMD_VIEW_19053 gives 3. The save command looked up under the tools menu gives E_INVALIDARG. An unknown menu id, 18009, gives E_INVALIDARG too. I start position at 99 each time, so the test shows the host writes -1 on failure and does not leave the caller's value alone. I stream the menu and command into each expectation so a failing row is easy to spot. For the status bar, pane 2 must be rejected with E_INVALIDARG. Pane 0 must accept text, and I use non-ASCII text so the BSTR-to-QString conversion is checked end to end through PaneText(0). Last, the site works as a connection point container. Asking it for DIID_HostApplicationEvents should give CONNECT_E_NOCONNECTION, since the application's events are not offered from the site.

The test needs the COM helpers it uses: the Bstr, ComPtr and IServiceProvider headers from the platform COM directory. I get IHostApplication and IHostStatusBar by static_cast from the returned IDispatch. That matches how these objects are handed out. It probably deserves a look if those interfaces ever stop deriving directly from IDispatch. The main window I get with As, because there a real QueryInterface is the behaviour I want exercised.

Separately, the command-line tool's --user handling changes to match a name the way the HotSync keeps it, regardless of case. It first asks CHotSyncSettings for the known user. It reports a usage error if none is found or SelectUser fails. That is independent of this test, but it touches the same idea, that the user the host reports is the canonical HotSync name. It is worth keeping consistent with what GetUserData returns.